Some number parameters only make sense as whole values. This is true of parameters flagged as integer-valued, and also of parameters that are meant to show no decimals. Today only the integer-valued ones get an integer slider, and the ones without decimals can still pick up fractional values from the slider or from the typed field. Every parameter meant to hold whole numbers should hold whole numbers, whichever control sets it.

Right now NumberControl uses integer() to choose between integer and float slider handling: the int min/max setup, setIntValue versus setFloatValue in updateDisplay, and getIntValue versus getFloatValue in fromSlider. integer() only tests the IntegerValued flag. A parameter that displays without decimals but lacks that flag therefore gets a float slider. Its current value can become fractional, while the text probably shows a rounded number. fromEdit is also loose: it clamps whatever the user typed, fractions included, even for integer-valued parameters.

I'll add a whole() predicate that delegates to fx::RangeMapping::wholeNumber(parameter_). That function should already encode "IntegerValued, or no decimals", which keeps one source of truth and avoids repeating the decimals test here. The slider branches switch from integer() to whole(). I'm keeping integer() for the units choice, so a no-decimals parameter can still show percent or degree units; changing that would be a different decision. In fromEdit I round the typed value with std::round before clamping when whole() is true. Clamping after rounding still respects the range bounds, but if the bounds themselves are fractional, the clamp can return a non-whole value. Halves round away from zero.

Tests should cover a no-decimals float parameter getting integer slider bounds, and a typed value like 2.6 storing 3. They should also check that an out-of-range typed value is rounded and then clamped.